The scene-loading fuzz target barely explores the loader. Its seed corpus holds only bare records, each a class id with nothing after it. The fuzz entry point also never makes the scene's classes known, so every record stops at its class id and none of the entity, surface or child parsing ever runs. I want the fuzzer to reach the real decoding paths: entity matrices and boxes, model surfaces with vertex data and both index widths, and nested children. I also want seeds that look like what the engine actually writes, so mutations start from valid input.

Today the harness builds its seeds with `Records`, which writes an operation byte and a list of class ids. Per the existing fuzz entry point, `LLVMFuzzerTestOneInput` drops the first byte, pokes the rest into a `Bank` and parses. Nothing registers the scene classes first, so the loader probably cannot resolve any id and gives up right after reading it. Coverage-guided mutation can't climb out of that on its own. It would have to find the registration state, which doesn't live in the input at all.

The fix has two parts. First, register the classes once per process with a function-local static that calls `SceneClasses::Register()`. That keeps registration out of the per-input cost and makes it happen before the first input. A one-time init hook would also work, but the static keeps everything inside the entry point. I still need to check that `Register` is idempotent, or at least safe to call only once, and that including scene/SceneClasses.h pulls in nothing the fuzz build lacks.

Second, add structured seeds. A helper `Entity` writes a class id, a 16-float local matrix (identity, with index 12 carrying an x offset) and a six-float box. `Triangle(width)` builds a model with one surface: what looks like a position-and-colour layout, three vertices, twelve colour bytes, then three indices written as 16-bit raw values or 32-bit ints. After that come a child count of two with a pivot and a camera. I'm copying the field order from how I believe the engine writes models, so I need to check it against the writer. If a count or tag is off, the seed quietly stops early and covers nothing new. Raw-writing `&n` as 2 bytes assumes little-endian, which is fine for fuzz hosts. The check I want is that both triangle seeds load to the end with no errors, which shows the parser consumes the whole buffer for each index width.